When a popup command bar reveals its hidden controls, the change happens all at once and nothing is animated. The paint manager should animate this expansion. Newly shown controls should grow into place over the configured animation steps and time, from the top or from the bottom. Controls that were already visible should keep their height. Themes also need a clipped gradient fill available through the paint manager.

The paint manager header already has popup animation support and alpha fills. It has nothing for expansion, so a popup that shows its hidden controls can only jump to the final image. I am adding a virtual AnimateExpanding that takes the bar, a destination DC, a fully drawn source DC and a direction. Making it virtual lets themes override it. It walks the visible controls and groups adjacent ones into strips whenever GetExpanded changes. The last strip ends at the bar's client bottom. If no control is visible, one non-expanded strip covers the whole bar.

For each of max(m_nAnimationSteps, 1) frames, an expanded strip is stretched to h·k/n rows and other strips stay full height. When expanding down they stack from the top, otherwise from rcBar.bottom upward. Each frame then waits through WaitAnimationFrame. I am also adding a static GradientFill that forwards to the draw helpers' clipped gradient, which needs the draw_helpers include. A test should record one row at each frame. With 10 frames over a ten-row green strip, row 11 reads blue first and green at the end, while the rows above and below keep their colours.